The EVP baseline benchmarks own their OpenSSL cipher and digest contexts through unique_ptr types that carry a function-pointer deleter. That makes every construction repeat the free function and makes each smart pointer larger than a raw pointer. The same setup is also spelled out by hand in each benchmark. The owning types should match the project's usual OpenSSL ownership style: construct from the raw pointer alone, with one named alias per context kind.

Today the file declares CipherCtx, which EvpCipher uses, as a unique_ptr whose deleter is decltype(&EVP_CIPHER_CTX_free). Because of that, every instance has to be built with the function pointer passed in again, and the pointer is stored in each object. Evp_Sm3 has no alias at all and writes out the full unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)> inline. The project has a stateless Free<> deleter, templated on the free function, in vimo/owner.h. I want both contexts to use it. The deleter then lives in the type, construction takes only the result of EVP_CIPHER_CTX_new or EVP_MD_CTX_new, and the pointers shrink to raw size. I'd rather reuse that helper than write local functor structs or lambdas in this benchmark, because it keeps one idiom across the codebase.

This means including vimo/owner.h, changing the CipherCtx alias, and adding an MdCtx alias next to it so Evp_Sm3 reads like the cipher path. The call sites drop the second constructor argument. Nothing else in the benchmark bodies changes. I should probably confirm that Free<> is reachable from the vimo::softmodule namespace without qualification, and that it handles a null pointer the way the function-pointer deleter did. unique_ptr never calls its deleter on null anyway. There's no new behaviour to test: the benchmarks should still build and run, and a static_assert that sizeof(CipherCtx) equals sizeof(void*) would pin down the size gain.